Each opening of the raffle register copies the record into « Sauvegardes » on a thread of its own, and every later use must first wait for that thread. This makes the register's lifetime and error reporting awkward. The copy should be made on the window's own thread, right after the window shows, so opening still feels immediate and any failure is told the same way.

Today the `RaffleRegister` constructor calls `open(backups)`. When the record already existed and `backups > 0`, it starts a `QThread` that runs `backUp` and stores the failure in `m_copyTrouble`. `copyTrouble()` waits for that thread, so the destructor and `eraseBuyers` both call it first. A thread started from the constructor that captures `this` and opens its own SQL connection ties the object's lifetime to the thread. Probably every future write path would also need that wait. I'd rather drop the thread entirely and make `backUp()` a public const call. The window already runs a zero-delay `QTimer::singleShot` once it shows, and that callback can call `backUp()` directly, so the window still appears first.

`backUp()` now reads the count from `m_backups` and returns empty when the register is unusable or `m_backups <= 0`. Because of that, `eraseBuyers` no longer needs its own guard or the wait before erasing. It still removes the old copies and makes a fresh one. Whether the old `existed` check still matters for a brand-new record needs a look. The callers in the window opener and the timing program change with this. The rotation test now has to call `backUp()` on each of 11 openings, check that each returns an empty string, and still find exactly 10 copies kept.